The persistence tests should cover only the state file: what it holds, what comes back on the next show, and that it is handed over once. One test goes beyond that. It hosts the document in a real shell window, waits for that window to become active, opens the process dialog, types into it and closes the document from inside the modal. That ties a state-file suite to a display and to live dialog handling. Closing a document while a dialog is open is already meant to be played by scenarios. The suite should go back to headless state-file checks.

The persistence suite mostly reads and writes the state file through the fixture. ClosingWithTheProcessDialogOpenClosesItFirst is the exception. It builds a platform::HostShell and hosts a KORVA_Bankruptcy in it. It shows and resizes the shell and asserts QTest::qWaitForWindowActive. It then queues a modal that keys "250" into the frmBankruptcyProcess amount box and reads the drawn receipt from DataLabel(7). Finally it releases the document to the shell and calls CloseHostedDocument from inside the dialog. It also needs a small Unhost guard so an early stop does not leave the shell owning a dangling document. That is a lot of window and ownership machinery in a file whose header says it is about the state handed from one unload to the next show.

The test's own comment says every dialog is already closed this way by a scenario. Its extra value is two checks. The first is that the process dialog's drawn receipt goes back through ReturnNumber. The second is that no case row in the kept state carries New, Modified or Deleted status. Other suites are being trimmed the same way: the case-ARs form no longer tests its own OK closing, and its header now says its closing is played by scenarios. So I will drop the test here rather than make it lighter, for example with an offscreen shell. A lighter version would still drive a real modal and a shell close, which belongs with the scenarios.

Dropping it leaves these includes unused: QLabel, QPointer, the process dialog header and host_shell.h. Only persistence_fixture.h needs to stay. I should make sure nothing else in the file still relies on them through those includes. The file should still build from the fixture alone.

The risk is losing the two extra checks. AHeldReceiptNumberIsHandedBackBeforeTheStateIsWritten still pins part of the receipt behaviour. It counts one ReturnNumber and one ReturnNumber:R:4711, and expects no PmtReceiptNbr in the udtCustomer_CONTENTS bag. It does that without a dialog. A receipt drawn by the open process dialog, and staged rows kept out of the state file on close, probably need a scenario that asserts them. That still needs a look before I rely on it.

What has to keep passing is the remaining state-file tests, unchanged. They check what comes back, what the file holds, and that the state is handed over once. None of them needs a window to become active.